A calculation run returns only the list lines and a message. A drawing of the laid-out quarter cannot be made, because it needs the road centre, the road azimuth, the quarter's centre, the long-axis vertex and the short-axis end. These should come from the same geometry the point loops use, so the drawn lines meet the listed closing points exactly.

Today axisDirections gives thetaU and thetaV for a position from alpha and beta. The point loops use those angles to place points, and each loop stops at its own closing point: the long-axis vertex in step mode and the short-axis end in angle mode. None of the outline points is returned. I will add a function next to axisDirections that takes the CalcInput and the position. It places the centre C at D from the road centre along thetaU, the vertex at a + D along thetaU, and the short-axis end at b from C along thetaV. These are computed in double, written the same way the closing points are written, so the formatted digits match.

runCalculation then attaches this outline only when it returns rows. A refused run or a run with no position selected gets none. The refused paths share one helper that sets a status. A test should format the vertex and the short-axis end as stake rows and compare them with the last row of each mode, in all four positions.